Playing a job to several printers is slower than it should be. For every page on every target printer, the engine looks up that page's file name in the job description file again. Each lookup opens and parses the whole file, so a long job sent to many printers repeats the same reads thousands of times. This is most noticeable under Wine. The page names should be read once per playback run. Behaviour must not change: a missing page entry still stops each printer after the pages before it, with the same error. A huge page count in the job must not add cost.

Today `PrinterPlayback::playPage` calls `readPageFile(jobFile_, pageIndex)` every time it plays a page. `readPageFile` is a private-profile read of "EMF"/"File%d", and each call opens and parses the job description file anew. `playOnTargets` calls `PlayOnPrinter` once per target printer, and each printer walks all the pages. The number of reads is therefore pages times printers, although the answers never change during one run. The fix is to read the list once and hand it to each playback.

I'll add `readPageFiles(jobFile, pageCount)` beside `readPageFile`. It loops from index 0 upward, calling `readPageFile`, and stops at the first empty result. Stopping there is what keeps behaviour the same. The old `playPage` failed with `texts::kNoPageFileName` at the first page whose entry was empty, and playback for that printer probably ends there (`playPages` still needs a look to confirm). With a truncated list, "index at or beyond the list's size" is exactly the old "this page's path is empty". Any entry after a gap must not be reachable, and the early break guarantees that. It also bounds the work by the number of real entries rather than by `pageCount`. That matters because the count comes from the job file, and a bogus value such as the largest int must not cost anything extra. For the same reason I won't reserve `pageCount` slots up front: that would turn a bad count into a huge allocation.

`PrinterPlayback` gets a `const std::vector<std::string>&` parameter and member, matching how it already holds `jobFile_` and `settingsFile_` by reference. The vector is a local in the caller and outlives `run()`, so the reference is fine. `playPage` then bounds-checks against `pageFiles_.size()` before indexing, and keeps the same failure message.

In `playOnTargets` I read the list once before the loop. I then construct `PrinterPlayback` directly for each target rather than going through `PlayOnPrinter`; otherwise each printer would re-read the list and most of the gain would be lost. That leaves `paperCode` unused there, so I'll comment its name out, as `PlayOnPrinter` already does. `PlayOnPrinter` remains the single-printer entry point and reads the list itself before running. The remaining-count logic that lets the last printer delete the page files is untouched, and so is the call to `removeLeftoverPages` afterwards. A short comment before the read in `playOnTargets` should explain why the names are read once for all printers.

An alternative would be caching inside the settings layer. But that would make every profile read stateful and raise invalidation questions for writers. Caching the list explicitly at the playback boundary is simpler and local.

For tests, the existing case with two page entries and a count of 3 already pins the stop-at-missing-entry behaviour for two printers, including deletion of both page files. I'll turn it into a parameterized test over counts of 3 and 2147483647. The first keeps the old expectation. The second checks that an absurd count still stops each printer after the real pages, with the same cleanup, and does not loop through billions of lookups or allocate for them.